Inserting a Windows metafile (.wmf) picture through the editor's image command does not come through like other pictures. This is especially so when the file name's letter case differs from the file on disk. A metafile should survive save and reopen and reach the mail body as a picture of the right size, just like PNG or JPEG.

The round-trip test in FormLettere drives every format command through the editor, then checks the resulting RtfRun. It covers PNG and JPEG pictures through the "Immagine1" action, but nothing covers metafiles. I want a case that writes a small metafile sample from metafiletest::wmfMetaRossa() as "logo.wmf". The case then points m_file at "LOGO.WMF" and triggers "Immagine1". That exercises both recognising the format and opening a file whose name differs in case from the one on disk. On a case-sensitive filesystem that probably needs a lookup that matches regardless of case, and that code still needs a look.

I expect the metafile to be turned into PNG, not embedded raw. The test should pin pictureKind to Png with pictureWidth 1440 and pictureHeight 720, which are the sizes the sample should produce. The insertion path probably has to change so it reads the metafile, takes its size and renders it to PNG.